The back substitution of the dense LU solve is hard-wired to one form. It uses 256-bit vectors of four doubles, and three such vectors per row chain, so each task carries twelve right-hand sides. That suits some processors, but a machine with narrower or wider vector units cannot use its own width. Nor can we measure how close the step comes to what the machine can attain. I want the back substitution to run at whatever vector width and chain count the processor supports. Every result must stay bit-identical to the literal row-by-row substitution, including when a zero on the diagonal produces infinities and NaNs.

Today lu_solve.cpp holds the back substitution privately in backSubstituteBlock. It works through 12 right-hand sides per task, as three Vec4d accumulators. The partial solutions are kept as doubles in a 64-byte-aligned thread_local buffer. Row i sums double(U(i,j))·double(sigma(j)) in increasing j, then sets sigma(i) = float((b − s)/U(i,i)). The width and the chain count are constants, so nothing else can choose them, and the benchmark has nothing to ask about them.

I plan to move this step into its own unit, korvis/back_substitution.h. Its entry point, backSubstituteMany, takes the thread count, the vector width in bytes and the chain count. Beside it go backSubstitutionRuns(bytes), which says whether this processor can run a width, and backSubstitutionWidth(), the width it picks by default. lu_solve then calls into that unit and no longer needs its own atomic, aligned-buffer and Vec4d code. The benchmark can print the width and measure an attainable chain rate against the same code. Another option is to keep the kernel in lu_solve and add template variants there. That would hide the knobs the benchmark and the tests need, so a separate header is better.

Correctness rests on two things. The summation order per row must stay the same, increasing j from zero. Each chain must accumulate in double exactly as before. Lanes and chains only group right-hand sides, so they must not change any single column's arithmetic. Widths and chain counts that do not divide nrhs evenly need care, which is why the test uses nrhs values such as 15, 129, 17 and 9. The ld, ldb and lds strides differ from n and from each other, so any mix-up of strides shows. Sigma starts filled with −1 outside the written rows, so the bytes compared between rows are checked too. A zero diagonal placed in the middle or at row 39 of 40 spreads inf and NaN upward. sameBits compares bit patterns, so a NaN compares equal to itself and its payload is checked.

The test packs the upper rows with common::packUpperRows and runs every width in {16, 32, 64} that backSubstitutionRuns accepts. For each it tries chains 4, 6 and 8 and threads 1 and 2. Each run is compared with literalSubstitute, over the whole buffer at once. It also pins the contract of the query functions: 16 bytes always runs, the chosen default width runs, and a width of 24 is refused.